The length limits for texts (tool tip, notification, message box, map name) have their trailing comments padded out of line with how the formatter lays out other code. That makes formatting checks flag the header. The declarations should match the project's formatter output, with no change in values or meaning.

The four constants kPatarimoRiba, kPranesimoRiba, kZinutesRiba and kZemelapioRiba keep their values of 1024, 200, 1000 and 64. Only the spacing before their trailing comments is off. Right now the comments are pushed out past the widest initializer, which is not what the formatter produces for consecutive trailing comments. So I reformat the block the way the formatter would: a single space after the longest lines, kPatarimoRiba's and kPranesimoRiba's, and the shorter lines padded so their comments line up.

This is whitespace only, so behaviour and the values stay exactly the same. It probably goes with a wider formatting pass. That pass likely also rewraps the long return in DekloPatarimas, which uses kPranesimoRiba, and splits a one-line lambda in a test into a multi-line body. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, are what matter here.